The zoom command IDs live in the document layer as CmdZoom10 through CmdZoom100, separate from the application-wide command ID set. Zoom should be driven by the application's shared command identifiers, so menus, the document and test harnesses all agree on one definition.

Today CScrivlaDoc maps a command ID to a zoom level by treating the zoom IDs as a consecutive range. It subtracts one less than CmdZoom10 to get tenths, from 1 up to whatever CmdZoom100 corresponds to. It rejects anything outside CmdZoom10..CmdZoom100, returns early when the tenths match the current zoom, and otherwise sets zoom_ and rezooms the block entries. isZoomChecked uses the same offset. The trouble is that these constants belong to the document, while the rest of the app dispatches commands through the appcore identifiers. A second set of numbers can drift out of step.

I'll switch both functions to appcore::IdZoom10 and appcore::IdZoom100 and keep the offset arithmetic the same. That only works if the appcore IDs are also consecutive and run in the same order. I still need to check that in their definition, because a gap would silently map to the wrong zoom. The benchmark harness calls zoomCommand with the old document constant, so it needs the new name too. Other callers of the document constants probably exist and should be found. A test should pin IdZoom100 to zoom 1.0 and IdZoom10 to 0.1, check that isZoomChecked follows them, and check that IDs just outside the range return false.